The windowed stress run's check copies the timeline variables (tick times, run start, takeoff speed) by hand before replaying the film and writes each one back afterwards. The same error-handling block is also duplicated at two call sites. This is fragile when the timeline gains a field. I want one place that knows the timeline's contents and a single path for "check, or end with status 1".

Today resetTimeline zeroes currentTickTime, previousTickTime, runStartTime and takeoffSpeed field by field. checkInWindow copies the three ints into a local array and the float into a separate local, then assigns them back one at a time after the check. So the list of fields lives in two files, and a new timeline field would have to be remembered in both. I'll give the timeline module a small TimelineState struct with saveTimeline and restoreTimeline, and make resetTimeline just restore an all-zero state. That keeps one writer of the fields, where a separate reset and restore could drift apart. The struct keeps the same types: ints for the ticks, float for takeoffSpeed.

On the stress side, checkThenNextPass and watch each wrap checkInWindow in the same try/catch that prints "stress check failed" and calls finish(1). I'll fold that into checkOrFinish, which returns when the check passes and otherwise finishes with 1, whether the check failed or threw. The subtle point is that restoreTimeline only runs when the check returns normally. A throw skips it, the same as today, and that is fine only because finish(1) follows. Whether finish actually returns should still get a look. A test should confirm that the timeline values after a check equal those before it, and that resetTimeline still yields all zeros.